The window benchmarks each carry their own copy of the setup they need: the check that refuses to run unless HOME is a throw-away one, the writing of a key store for the main account, and the offscreen Qt application wrapped around the benchmark run. Any other benchmark that opens a wallet window would have to copy all of this again and keep it in step. That setup should be shared, with unchanged behaviour. The padded-stream benchmark should also report how many rows the history table shows at the end, so a run shows that the payments still reach the table.

Today this file opens with a constructor at priority 101, refuseARealHome, which exits with status 2 unless HOME equals KOX_FRESH_HOME. That is how it makes sure nothing writes a key store into a real home directory. It then has a local writeStore that puts keyStore.json in the documents location, holding the main account's address and secret with main_account 0. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. Every handler benchmark calls writeStore before it builds a WalletMain. None of this is specific to these benchmarks. A second benchmark binary that opens a window would need all three pieces, and a copied HOME guard can drift from the original without anyone noticing.

So I am moving them into one shared place under bench, next to AccountTxReply and ProcessMemory. It will provide bench::writeStore and a bench::runWindowBenchmarks(argc, argv) that does what main does now. The HOME guard has to go with them, and it must still run before anything touches the settings file or a key store, so it stays a static constructor with the same early priority. If I left it in each binary instead, the one thing that protects a real HOME would be the easiest thing to forget. I considered a shared base fixture for the window benchmarks, but these are plain functions registered with BENCHMARK. Free functions change the least, and each call site only gains a bench:: prefix.

After the move, main just returns runWindowBenchmarks's result, and the QApplication include can go. The file still has QDir, QFile, QJsonArray, QJsonDocument, QJsonObject and QStandardPaths includes, so I am leaving those alone rather than risk breaking the build. The run itself should behave exactly as before: offscreen platform, one application, benchmark initialisation, then the specified benchmarks. The guard's message and exit status should stay the same too, since tests/support/fresh-home depends on them.

The second need is in BM_PaddedStreamPeak. It feeds 300 payments, each with a 1 MB "Padding" member, and reports peak_MB and heap_MB. Those numbers only tell me memory is bounded. They do not show whether the transactions were handled or quietly thrown away, and a low peak would look just as good if every message were being refused. Message reading is also getting stricter elsewhere, so that a text naming a member twice reads as malformed. That makes it worth confirming that padded but otherwise well-formed payments still land in the table. I will add a "rows" counter taken from the QTableWidget named txView, looked up with findChild on the window, and extend the comment above the benchmark to explain it.

There are two edge cases. If the table's object name ever changes, findChild returns null and the benchmark crashes rather than reporting zero. I accept that, because a silently wrong count would be worse here. Also, the counter is set inside the loop, so with more than one iteration the last run's value is the one reported, the same as peak_MB and heap_MB.

To check the work, the benchmark binary should still refuse to start outside fresh-home and run normally inside it. The handler benchmarks should still find a usable key store. The padded-stream run should report a rows figure, which I expect to match the number of payments if all of them are shown. I will read that off a run rather than assume it.